Two test files each carry their own helper that runs a step on another thread, gives it a second, and unblocks it if it hangs on a named pipe. The copies differ, and one can only free a stuck reader. A single shared helper should free either a stuck reader or a stuck writer.

Right now this settings-file test defines its own EntroUnSecondo. It runs the step with std::async, waits up to a second, and if the step has not finished it opens the pipe with O_RDWR | O_NONBLOCK and closes it again. The save tests have a near-copy, RispondeEntroUnSecondo, that opens the pipe O_WRONLY | O_NONBLOCK instead. That open can only satisfy a reader blocked in open(). It does nothing for a save that hangs as a writer, yet the same helper watches SalvaDoc writing over song.sty. O_RDWR covers both directions, so the version here is the one to keep.

I'll move EntroUnSecondo into support/FileProva.h, which the core tests already include, and add the fcntl, unistd, chrono and future headers it needs. This file then drops its local template and includes FileProva.h. The save tests switch their calls to the shared name. The existing pipe tests should keep passing unchanged, and the save-over-a-pipe case should still come back within a second with the writing error.